Pressing 开始 converts every row in the list again, including rows that already finished. Closing the window during a run stops it without asking. Adding files waits until the list is cleared, and nothing on screen says how the last run ended. The wanted behaviour is this. 开始 converts only the rows not yet done, and finished rows are redone only when the user selects them and confirms. The row menu gets a 重新转换 item. Closing mid-run asks whether to continue or stop. A status line shows the run's progress, its stopping, or its outcome. A missing output folder is created, asking first when it lies outside the user's home.

Today BuildRunTasks takes no argument. It walks every row from 0 to jobList.Count() and adds a task for each one, so a run always redoes the whole list. Its overwrite rule lets a row replace an existing file when the row is finished or stopped. closeEvent in the window always accepts, and its comment says a run in progress is stopped and waited for without a question. The model has no status text at all. The only record of a run is the journal and the rows themselves, and JournalRunStart also assumes the whole list.

The root of most of this is that "the run" and "the list" are the same set. I will make the set of rows explicit. BuildRunTasks and JournalRunStart will take a vector of rows. A new RowsToRun will pick every row that is not finished. It adds the selected finished ones only after the user answers yes to a question that gives their count. When everything is already done and nothing is selected, it shows an information box that points at selecting a row or using the row menu. StartRun becomes StartRows(RowsToRun()), and RetrySelectedJobs feeds the selected rows, finished ones included, to the same path. I prefer this to a per-row "dirty" flag on TJob. The selection already expresses intent, and a single StartRows keeps the 开始 button and the menu item from diverging. The overwrite rule narrows to finished rows only. A stopped row's output is a partial file, and it should not be silently replaced without the overwrite option. Because the task ids now cover only part of the list, BuildRunTasks must reset every job's Task to -1 first, so stale ids from the check tasks don't leak.

Since the list may now outlive a run, adding files must work after a run ends. ReleaseEndedRun will free the component's ended tasks, and OpenNewInput will call it first. JobChanged is needed so that editing a finished row's settings or name puts it back into the waiting state. Input paths will be stored as absolute, normalised paths, so the journal and exported lists stay valid whatever the current folder is. ReadyOutputFolder will check or create the folder before any task starts. It creates a folder under the new HomeFolder path without asking and asks for anything outside it. If the folder can't be made, the chosen rows fail with the reason rather than each failing separately.

ConfirmClose(bool AAsk) lets the window ask 继续转换 / 停止并退出. A stop signal passes AAsk false, and the window reads that from a property. When closing goes ahead, the model marks the converting rows as stopping through MarkConverting and ShowStopping, and the window repaints before it blocks in Close. The status line is a string plus StatusChanged, which a QLabel in the status bar binds to. RunSummary builds the end line from TRunCounts (finished, failed, stopped), so those counters must be reset at StartRows and bumped in JobEnd.

Tests should pin several things down. 开始 skips finished rows, and it includes selected finished ones only after a yes. The all-finished case shows the information box and starts nothing. A stopped row's leftover file is not overwritten unless the overwrite option is on. ConfirmClose returns false when the user chooses to continue, and it returns true without a dialog when AAsk is false. Adding files works after a run has ended. A missing folder inside HomeFolder is created without a prompt.